When the main window opens with the system's default position and size, for example maximized on first start, the directory tree pane in the left half of the split view is squeezed to almost nothing or does not show at all. The two panes should start out splitting the window's real client area about evenly, so the tree can be seen.

Right now OnCreateClient works out the initial pane size from the creation record: half of cs.cx and all of cs.cy, minus the border metrics. When the frame is created with CW_USEDEFAULT, that record can still hold the sentinel rather than a real size. Half of it, minus the borders, gives a meaningless width, and the tree pane gets no usable space. The window itself already knows its client area at this point, so I read GetClientRect and take half its width and its full height, still minus the border metrics. The creation record can then go unnamed, which avoids an unused-parameter warning.

A second part of the bug is in CWnd::CreateEx. It passes rect.right - rect.left as the width, so a CW_USEDEFAULT right or bottom edge turns into a computed number, not the default. It has to pass the sentinel through unchanged for each edge. I want a test that a window created with all four edges at CW_USEDEFAULT comes out wider and taller than 100 pixels. I also want an app test that on first start the tree is wider than a quarter of the frame.